With transliteration on, a transliterated one-word name is called a place or a person only from the transliteration model's own place odds. That model is not built for this, so foreign places and foreign people get mixed up. I want an optional, better-trained decision for this, with a tunable threshold, that users can turn on from the model settings.

Today the names block of the model holds the transliteration switch, its model, and placeContext, which lets places beside a name push a transliteration toward being a place. CNameStage::IsForeignPlace decides place versus person by adding up per-character keys against the transliteration model's odds, starting from what the surrounding words add. That model learns how to transliterate, not what kind of thing a name is. I'll train a separate kind model, TranslitKind.tk, from the same name paragraphs and the fitted transliteration model. It sits behind a TranslitPlaces switch so the current behaviour stays the default. I'm putting translitPlaces, a float translitPlaceMargin and a translitKind pointer into the names block next to translitModel.

The kind model loads only when both Translit and TranslitPlaces are on. It has to be reset along with the other models, and its feature count goes into the file listing. The trainer writes the new file, and it is added to the run files. The analyser passes the model and margin to the stage only when the switch is on and the model has loaded. The stage compares the score plus beside against the margin scaled by 100 and rounded, so the margin is given in natural-log units. Tests should check that with the switch off nothing changes. They should also check that a margin near the score flips the result, and that a negative margin is accepted.